Hostile or badly broken member-list pages can make member parsing take time that grows with the square of the page's length. Pages of unclosed quotes, tags that never end, nested unclosed blocks or huge tags full of attributes are the typical cases. One garbled block can also swallow later, well-formed blocks or the rest of the page. Reading a member page should cost about as much as its length, however it is written. Broken markup should cost only the block it sits in, so members in later blocks are still found. Today's results on well-formed pages should stay as they are.

Today `ParseMembers` first runs the global member regex over the whole page. It falls back to `ReadMembersTolerantly` while building the members if a match fails a check, and after building them when there are fewer matches than "name_wrap" words. The regex already has a cost problem: PCRE2's interpreter does not remember where a lazy capture failed, so it rescans the rest of the line from every block, and a page of broken blocks costs the square of its length. The JIT does remember. So when the matcher reports it is not JIT-compiled, I go straight to the tolerant reader. When it is, I check `Error()` as well as the count before building anything. `Error()` is now non-empty when a search gives up at the match limit the matcher sets, and the old code never looked at it.

The tolerant reader is quadratic too. For every "name_wrap" word it finds the nearest "<" before it and calls `ReadStartTag` on the whole page. A tag with an unclosed quote reads to the far end, and so does a tag without ">". Many words inside one huge tag each reread it. Inside a block, each inner tag is read against the whole page rather than the block. After a non-link tag, the scan resumes at the next "<" past its start, so quoted "<" inside attributes are read again as tags. `StartTag` also stores every attribute with a lower-cased name copy, so a tag of a million attributes allocates a million strings.

My plan is that no byte is read twice. A block's tag may only extend up to the start of the next name_wrap tag, so I pass `ReadStartTag` a page truncated there. A tag still open at the end of its view is none, which is how `ReadStartTag` already treats the end of the page. A tag inside a block is read against the block only. That block ends at the block's closing tag, or the page end if there is none. If an inner tag does not close there, I stop scanning the block, since browsers treat an open tag as the rest. After any inner tag I resume past its end. After a link I resume at its "</a", or at the block end. End tags, comments and lone "<" are skipped without a call into `ReadStartTag`. After a block I continue from the block's end, not from its words.

`StartTag` then keeps only what members are read from: the first `class`, `href` and `title` values, matched case-insensitively against raw name views, each as an optional. Other attributes are passed over. Replacing the per-byte `kSpaces.find` with a plain comparison helper is a small gain in these hot loops.

Edge cases matter here. A "name_wrap" word in text, or before any "<", opens no block. A word inside a later tag's quotes must not become the start of a block. A link's text must never run past its block. The first occurrence of a duplicated attribute wins, as `Attribute` did before. On well-formed pages the results should not change.

The matcher needs `IsJitCompiled` and a fixed match limit, so every build gives up at the same point. Tests should pin down that each garbled shape costs only its own block and a following good block still reads. That covers a title quote left open, a tag without ">", a link inside quotes, a tag left open, a link without "</a", and stray words. The tests should also time every reader on hostile shapes. They use thread CPU time, grow the page fourfold each step, and require growth well under sixteenfold. The page frame filler should then probably be built once, so that building the test page does not outweigh reading it.